Balanced paragraphs in Chinese or Japanese wrap between any two ideographs, so a line can end in the middle of a word. Balanced text should wrap only between words, and a word wider than the line may still break where it has to. Readers should not see words split across lines.

Today `Paragraph::linesAt` narrows a balanced paragraph by bisecting the width between the full width and `narrowestShare` of it, keeping the narrowest width that still gives `text_` the same number of lines. The line breaker treats every gap between two ideographs as a break opportunity, so it can cut a Chinese word in two. Working out words at the line-breaker level would be heavy. Instead, in the platform layer next to `graphemePrefix`, I add a helper that asks ICU's word break iterator, opened with the "zh" locale so its Chinese and Japanese dictionary applies, for boundary offsets. It always includes 0 and the text length, and it returns only those two when ICU fails. The text is clamped to INT_MAX so it fits ICU's int32_t length.

Paragraph can then put a WORD JOINER between adjacent Han, Hiragana or Katakana characters that lack a boundary between them. It wraps that joined text and strips the joiners from the resulting lines. I recount lines on the joined text and bisect only if that count is still under the limit. Tests should check that a Chinese phrase breaks only at word offsets, that an overlong word still breaks, and that no joiner shows up in the output.